The test helper that starts a virtual X server gives tests no way to see what is on its screen, and its screen size is fixed at 1024x768x24. Tests that need to check what a program draws want the server to keep its screen contents in a readable file in a chosen directory, and sometimes want a different screen size. Existing callers should keep working unchanged.

Right now `XvfbServer::Start` takes only the program path and runs it through `execl` with a fixed argument list: `-displayfd` with the pipe fd, `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`. Nothing in that list lets the caller ask Xvfb to expose its framebuffer, and the screen geometry is baked in. Xvfb can keep its screen in an XWD file (Xvfb_screen0) inside a directory named with `-fbdir`, so a test could read back pixels from that file. To make that possible I add two defaulted parameters, an fbdir that is empty by default and a screen spec that defaults to the same "1024x768x24". Current callers then behave as before.

Because `-fbdir` is only passed when fbdir is non-empty, `execl`'s fixed varargs list no longer fits. I build a `std::vector<std::string>`, append the two extra arguments when needed, collect `char*` pointers with `data()` plus a terminating nullptr, and call `execv`. I keep `_exit(127)` after it for when exec fails. The file probably needs `<vector>`, which I still have to check. A test should start the server with a temporary fbdir and confirm that Xvfb_screen0 appears and matches the requested screen size.